The import code keeps its own two-field struct to carry either an opened database or an error from the background open. That struct only mirrors the project's `Result` type. Each open has to copy one into the other by hand, and the struct can hold an empty database beside a default error. I want the background open to hand back the open call's own result directly, with the same error reporting and the same overlap with reading the file. The comment there should also say why the open runs on a thread of its own.

Today `importItems` starts a lambda with `std::async` that calls `OpenCatalogueDatabase(...)` and takes its `.database`, a `Result` of a `unique_ptr<db::Database>`. It then unpacks that into an `OpenedDatabase` struct with a `database` pointer and a `db::Error`. `storeItems` waits on the future and treats a null `database` as failure, reporting `opened.error.description` through `outsideTheFile`. The struct adds nothing: it is the same either-or as `Result`, only weaker, because nothing stops a null pointer from sitting with an empty error.

I'll make `OpenedDatabase` an alias for `Result<std::unique_ptr<db::Database>>`. The lambda gets an explicit `-> OpenedDatabase` return type and returns the open's `.database` as it is. I could drop the alias and write the full type in both places. Keeping the name leaves the `std::future<OpenedDatabase>` signature readable and leaves its callers alone. In `storeItems` the check becomes `!opened` with `opened.error().description`. On success I move the pointer out with `std::move(opened).value()` into a local `const` `unique_ptr` named `connection`, so ownership is plain for the rest of the function, and bind `database` to it as before. That move needs `value()` to have an rvalue overload, which the old lambda already relied on through `std::move(result).value()`.

I'll also expand the comment on the lambda. The key's derivation is slow and the task runner runs one work at a time, so the open overlaps the reading on its own thread. The future must be joined before the work returns. A test should pin down two things. A bad path or key still fails the import with the open's error description. A good open still stores items as before.